The GPS simulation test in the config dialog tests checks the speed and course of each RMC sentence through a fixture helper. That helper pulls in a shared NMEA field-splitting utility just for this one check, and it hides which sentence index and which fields are being compared. I want the check written directly against the received sentences, without the helper or that dependency, so a reader sees the expected RMC text where the assertion is made.

Right now `ConfigDialogTest` has a member `SpeedAndCourse(n)`. It takes element `2 * n` of `tracker->ReceivedNmea()`, treating every second sentence as the tick's RMC, and joins fields 7 and 8 from `test::NmeaField` with a space. Only `GpsSimulationTicksUntilACommandOrTheDialogsEndStopsIt` uses it, to expect "100.00 10.00" and then "50.00 20.00". Keeping a helper and the `tests/support/nmea_field.h` include for two assertions costs more than it gives, and the `2 * n` indexing is easy to misread. I'll delete the helper and the include. The assertions will index sentences 0 and 2 directly and use `EXPECT_THAT` with `HasSubstr`, so the test includes `gmock/gmock.h` in place of `gtest/gtest.h`. Since gmock brings in gtest, the existing `EXPECT_EQ`/`ASSERT_EQ` calls keep working.

I'll match ",E,100.00,10.00," instead of a bare "100.00,10.00". The east/west marker is the field right before speed in RMC, so anchoring on ",E," plus the trailing comma ties speed and course to the right positions. It also stops a match inside the time or coordinate fields. This assumes the simulated longitude is east, which I should confirm against the fixture's position. Indexing with `[]` means a short vector is not made safe by `WaitForSentences(4)` asserting the count first, since a failed `ASSERT_EQ` there returns only from that helper and the test goes on, though that call stays in place ahead of the new checks. A short comment will say that each tick's RMC carries speed, then course.